The chart window has no way to save what it shows as an image file. Today a user who wants to keep or share a chart has to take a screenshot by hand and name it themselves. The plot window is getting the same ability, and the chart window should match it. There should be a control in the window that saves the chart's contents. It should offer a file name based on the loaded stat's file, falling back to a generic name when no stat is selected.

ChartView builds its content out of a header, a grid holding the start and width sliders, and the chart. Nothing in it exports an image. The window_image helper exposes addImageSaving, which takes a widget to capture and a callable that supplies the suggested name, and returns the button to place. PlotView also uses it, so I'll reuse it rather than write a second export path. What to capture is the content_ widget, so the image holds the header, sliders and chart, not just the chart. For the name I'll add a const imageName. It takes the file name from loggy_.selectedStat() through QFileInfo and appends "-chart". When there is no stat, or the file name comes out empty, it offers plain "chart". Unlike PlotView, which uses the complete base name of the log file, this keeps the stat file's whole file name, extension included. That keeps distinct stats from colliding. The name goes through a lambda because the selected stat changes after the window is built.

For placement, the header takes its full width at the window's smallest size, and the chart needs every pixel of height, so a new row is out. I'll put the button in the slider grid at column 4, spanning both slider rows, aligned right and vertically centred. Column 2 still stretches, so the sliders keep their tracks aligned. The header needs the imageName declaration. The includes need QFileInfo and window_image.h, plus QToolButton for the returned button type. A test should check the suggested name with a stat selected and with none.